In the C176 record (last entry for ICMS-ST compensation), the unit values and rates are written by going through a double. For amounts with about sixteen significant digits, the trailing digits come out wrong. Halves can also round the wrong way, so 2.0005 may not become 2,001. Two fields, VL_UNIT_ULT_E and VL_UNIT_BC_ST, are still stored as doubles. Every amount in C176 should be written exactly to the digit its field shows (three or two decimals), halves away from zero, and values that round to zero should carry no sign. This matters because the file goes to the tax authority.

Today WriteRegistroC176 sends VL_UNIT_ULT_E and VL_UNIT_BC_ST, which are plain doubles on TRegistroC176, through Decimal(v, 3). The fields of the last-entry group are already Currency: VL_UNIT_BC_ICMS_ULT_E, ALIQ_ICMS_ULT_E, VL_UNIT_LIMITE_BC_ICMS_ULT_E, VL_UNIT_ICMS_ULT_E, ALIQ_ST_ULT_E and VL_UNIT_RES. Yet the writer converts each of them with ToDouble() and then calls the same double overload with two or three decimals and the empty-when-zero flag. Storing them exactly is therefore wasted at the last step.

The cause is the double itself. It keeps about fifteen significant digits, so a Currency like 12345678901234,5675 loses its tail before rounding. A value like 2,0005 or 1,0050 may sit just below the half in binary and round down. The fix has two parts. VL_UNIT_ULT_E and VL_UNIT_BC_ST become Currency in the record, with a note that they carry three decimals. Every C176 amount but VL_UNIT_RES_FCP_ST is then written with Mascara straight from the Currency, with a two- or three-decimal mask and the field's decimal count. The nulo flag is kept where the field already had it. I add two mask constants for this, "#0.00" and "#0.000". The existing kMascaraAliquotaAte2011 and kMascaraQuantidade have the same text, but their names describe other fields, and reusing them here would mislead a reader.

I could instead use the new Decimal overload for Decimal6. That type is meant for the six-decimal unit values of C180/C181/C185 and the cupom restitution records, while these fields are Currency at two or three decimals, so Mascara on the Currency fits. QUANT_ULT_E remains a double written by Decimal(…, 3), as before. VL_UNIT_RES_FCP_ST keeps its Moeda call unchanged.

Edge cases to check. A negative amount with sixteen digits must keep its sign and every digit. A tiny negative such as -0,0004 rounds to zero and must print "0,000" without a minus sign. A zero rate on an empty-when-zero field must stay an empty field. Halves must round away from zero at both two and three decimals. Changing the two field types means any code that assigns or reads them as doubles needs a look, including importers, builders and test fixtures.

The test builds a C170 with a C176 in layout 018. It sets VL_UNIT_ULT_E to 12345678901234,5675, VL_UNIT_BC_ST to 2,0005 and VL_UNIT_BC_ICMS_ULT_E to 1,0050. It sets VL_UNIT_ICMS_ULT_E to the negative of the large value and VL_UNIT_RES to -0,0004. It then checks the field count and expects 12345678901234,568, then 2,001, then 1,01. ALIQ_ICMS_ULT_E is left at zero and must be empty. The negative large value must be written in full, and VL_UNIT_RES must read 0,000.